The fieldgate service still builds its channels through its own fieldgate-specific factory. Its web server part also owns the pages, the request handler and the server directly. The service should use the shared socket channel factory from the service layer. Its web part should wrap a single fieldgate web bundle, so that the daemon carries less duplicated plumbing and the names say what each piece is.

Right now the service object holds a TFieldgateChannels member as channels_ and a unique_ptr to TFieldgateWeb. The constructor points ctx_->ChannelFactory at channels_. It then builds the web part from the context, serviceDir, the ReconfigureRequested_ flag and the web address, and publishes it as ctx_->WebServer. The web part class implements TServiceWebServer and keeps pages_, handler_ and server_ itself. I want the channel factory to be the generic socket one from the service layer rather than a daemon copy. The web part becomes TFieldgateWebServer in a moved header and owns one TFieldgateWeb, a name that now belongs to the bundle.

In this header only the includes and the two member types change. The constructor call keeps the same arguments and only switches the type, so ChannelFactory and WebServer still point at the members. I still need to check every other includer of the old fieldgateweb.h and fieldgatechannels.h, and whether the old channels file can go. A test should pin down that the constructed service exposes both pointers, and that an uploaded "cnf.ini" still sets ReconfigureRequested.